Two engine tests, entryPointGetsItsArguments and nextFrameCallbackRunsOnce, sleep for a fixed 50 ms to confirm that something happened only once. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These tests, and similar ones elsewhere in the suite, should wait for a definite event before checking that nothing more arrived.

Right now each of the two tests waits with QTRY_COMPARE until the count reaches 1, then calls QTest::qWait(50) and checks that the count is still 1. That 50 ms is a guess. If the engine is slow, a second entry-point call or a repeated next-frame callback could come after the sleep, and the test would pass when it should fail. What I need is a point in time that is definitely after anything that was already due. The engine offers one: if I call UiEngineScheduleFrame and then register a post-frame callback with UiEngineAddPostFrameCallback, the callback runs once that later frame finishes. Whatever was due before that frame has happened by then.

I'll add a small helper, laterFrameRan, that takes the engine handle, sets a flag from that callback, and returns the result of QTest::qWaitFor. Each test then wraps the call in QVERIFY, so a frame that never comes fails the test instead of passing quietly. The callback is a plain function pointer with a void* argument, so it has to be a capture-less lambda that receives the flag through that pointer. The other suites replace their sleeps with the same idea, each waiting for a real event on its own path: the image loader, the messenger and the auth plugin.